Fitted tables sometimes spill onto an extra page once the document is opened in a word processor. Our layout leaves no margin at the page end, and rows whose height follows their text come out a little taller there. Fitted tables should stay on their page in Word and LibreOffice too, and tests should be able to check each row's laid-out height against the height written to the document.

In this header the Layout class reports a table's end page, the page each row starts on, the free space after a table, and clipped cells. It has no way to ask how tall a row came out. The generator's fitting pads a table until its last page is full. Word processors give rows of automatic height slightly more than we do, and LibreOffice adds the rule widths to each, so a page filled to the last point overflows. I will make the generator keep a small reserve free at the end of the page. I will also declare rowHeight(table, row) in points, measured after merged cells are settled.

It returns 0 when the row does not exist or a page end cuts it, because a split row has no single height to report. The implementation needs a per-table store of row heights, filled in during layout. The test should check that every row of the padded table has cantSplit. Exact-height rows should match rowHeight within 0.05, the paper's row should not be exact, and the free space should stay between 15 and 40. I will also note in the font-mapping comment that platform/doc/fonts.conf gives every program on the machine the same font choice.